Qt's own standard dialogs and buttons (message box buttons, file dialogs and the like) appear in whatever language the system is set to, often English. Our own texts are in Russian. The operator's screens should read in Russian throughout, whatever the machine's locale is.

Today RunVarnet builds the CVarnetApplication, restricts the plugin folders and sets the organisation and application names, but no translator is ever installed. Qt's built-in strings, such as standard button labels, therefore stay untranslated, while our own strings are Russian literals. The result is mixed-language screens. Relying on the system locale would not fix this, because the workstation's locale cannot be trusted to be Russian.

So I install a QTranslator for "qtbase" loaded explicitly for QLocale::Russian, not QLocale::system(), using Qt's TranslationsPath from QLibraryInfo. I install it right after the application exists and before the message box sink and any dialogs are set up. The translator has to outlive the event loop, and a local inside RunVarnet does that, assuming RunVarnet runs exec itself; that still needs a check. If the .qm file is missing, load fails and we quietly keep English. I should check that the deployment ships qtbase_ru.qm. A test can check that a standard button text like QDialogButtonBox Cancel comes out in Russian when the file is present.